The error-percentage text is only tested on easy values. Results whose exact value sits on a rounding half (21 of 160, 89 of 80, 47 of 160) are unpinned, so a quiet switch to more precise arithmetic would change what users see. Pin single-precision results: 13,12, 111,2, 29,37.

The data table takes a total and two error counts and expects a comma-decimal string. The existing rows show that the percentage is the two counts summed over the total, rounded to four significant digits, with scientific notation once there are five integer digits. None of those rows separates single-precision from exact arithmetic. 13.125, 111.25 and 29.375 do. The comment I am adding says that in single precision the quotient lands just below the half that exact arithmetic would round up. So the right strings are 13,12, 111,2 and 29,37, not 13,13, 111,3 and 29,38.

I still need to check that the formatting function computes in float and does not promote the operands to double before dividing. If it does promote, the function has to change along with these rows. I add one row per shape: both counts contributing, only the first count past the total, and only the second count. That also covers the sum going over 100 %. The existing rows for scientific notation and for counts near the top still have to pass.